When a download from the Lumvex unit fails partway, for example on a checksum error, or is refused, the data set already in memory is damaged. Its sample and channel counts take on the size of the reply that never completed, and its raw flags describe the failed request rather than the data actually held. Export and plot then offer a mix of the old test and the aborted one. After a failed or refused download, the earlier data set should stay whole and exportable. If its raw words were partly overwritten, it should no longer produce a raw file.

In `Download`, the table's shape is set before any transfer happens. For every mode except `DownloadRawToFile`, `ChannelData.SampleCount` becomes the new record count and `ChannelCount` becomes either the word count or 60. Only after that does `RawRecordCount` drop to 0 and the transfer start. If the transfer then fails and returns -1, the table already claims the new size while holding the old values. `GetLumvexData` makes this worse. It sets `RawPresent` and `RawSaved` from the chosen mode before it checks `rc`, so a failed raw download marks raw data as present and unsaved even though none arrived.

The cleanest fix is to set the shape only once the download is complete. I'll move the `SampleCount`/`ChannelCount` assignment in `Download` to just after `RawRecordCount` is set to `records`, which is the point where success is known. The `DownloadRawToFile` exclusion stays as it is. I considered snapshotting the shape in `GetLumvexData` and restoring it on failure. That spreads one invariant across two functions and would not cover any other caller of `Download`. Clearing the whole data set on failure would also be consistent, but it throws away a valid test only because a later attempt failed.

The raw flags need care. On failure, `GetLumvexData` should return before it touches `RawPresent` or `RawSaved`, so the old data set keeps its own flags. There is one exception. Once `Download` has set `RawRecordCount` to 0, it has started filling `RawWords` with the new reply, and a raw file written from those words would mix two tests. So on failure, if `RawRecordCount` is 0, I clear `RawPresent`. If the download was refused before that point, `RawRecordCount` probably still holds the earlier count and the flag can stand. I'll put a comment in `Download` to make this reliance on `RawRecordCount` explicit.

The values themselves should survive. For WorldSID they are converted from raw words only after a successful download, so a failed transfer probably never reaches the table. I still want a test to assert this byte for byte rather than assume it. `RawSaved` stays as it was on failure. I should check whether anything downstream treats `RawPresent` 0 with `RawSaved` 0 as a state it doesn't expect.

The first test uses WorldSID with calibration files written into a temp work dir. It connects, downloads a window of -20 to 40, and checks for 601 samples, 91 channels and `RawPresent` 1, then snapshots the floats. Next it sets `download.badsum` to 7, widens the window to -100 to 200 and downloads again. It expects "COMM ERROR" with "in data download - download aborted", the same 601 by 91 shape, identical values under `memcmp`, and `RawPresent` 0. Finally it exports and expects "Export Successful", a CSV of 4 header lines plus 601 data lines, and no `kept.RDF`. That last check confirms the raw file is really suppressed.

The second test covers a refused processed download on SIDIIs. A -10 to 10 window gives 201 by 22. After that, setting `download.badsum` to "0" with a wider window should make `GetLumvexData` return -1 and leave 201 by 22, `RawPresent` 0 and `RawSaved` 1. The test file needs `<cstring>` for `memcmp`, `<filesystem>` for the existence check, and the processing assembly header, probably for `ChannelTable`.